The NFKC normalization function quietly cuts off any text that contains an embedded U+0000. Everything after the first NUL is lost once the text takes the normalizing path. Normalization should keep the whole input, NUL characters included, so that downstream matching and storage see all of the text.

Right now nfkc returns the input untouched when it is already stable. Otherwise it cleans invalid UTF-8 and passes clean.c_str() to utf8proc_NFKC. That call takes a NUL-terminated string, so it stops at the first U+0000. It also returns a NUL-terminated buffer, and the code builds std::string from it with the char* constructor, which truncates the result a second time. Valid UTF-8 can legitimately contain U+0000, so this path loses data. Any text that reaches it with an embedded NUL is silently shortened.

The fix is to call utf8proc_map with an explicit length, using clean.data() and clean.size(). I pass STABLE, COMPOSE and COMPAT, which is what NFKC amounts to. Then I build the result from the returned length n instead of scanning for a terminator. If n is negative or out is null, I free the buffer and fall back to clean, as before. A test should normalize a string with a NUL in the middle and characters that need folding after it. It should check that the full length comes back and that the tail is normalized.